The enum that holds the state of the fight on the mat is called tKampfstatus. It is easy to confuse with the fight statuses of the fight table, which already share some of its enumerator names. The type, its count constant and its name-lookup function should be renamed so they clearly mean the mat's state. Behaviour must stay the same, and every user should compile against the new names.

Right now tKampfstatus is a scoped enum. Its header comment already notes that the fight table's statuses reuse some of its names, and that is exactly why the word "Kampfstatus" misleads: readers take it for the table's status. I'll rename the type to tMattenzustand, AnzahlKampfstatus to AnzahlMattenzustaende, and KampfstatusName to MattenzustandName. The enumerators keep their ks prefixes and stay 11 in number, and the name strings stay as they are. The table lookup with its bounds check is untouched, so Stand() and any logs print the same text. The accessor KampfStatus() and the member fKampfStatus keep their names. That keeps this a pure type rename and avoids churn at every call site.

Every place that spells the old type has to follow. That includes the using-enum declarations, the KS aliases in the tests, the tUebergang vectors, BedienungBerechnen, Haltegriffstatus, the panel's HajimeClick comparisons and tMattensteuerung. In the Bedienung test, the Zeile helper and the locals for the states before and after a call take the new type, and the failure messages use MattenzustandName. The tests can check the point: the state table test and the scoreboard test should still pass with only the type renamed in them. Other files probably still name the old type, so a full build has to confirm that none remain.